The Polish-format importer is welded to the map component. It creates objects, fills the town, street and house buffers and posts them by calling that component directly. It also carries its own block-and-line reading loop, which handles byte-order marks, CR line ends and overlong lines by itself. Because of this, the importer cannot feed any destination other than a live map, and its line handling cannot be shared with other text importers. I want it to write into a general object destination and to use the common line reader, with the same results as today.

Today `PolishImporter` holds a `TKorvane&` and reaches into it everywhere. It reads and switches the code page through `m_map.Document()`, calls `recodeMap(m_map, cp)`, and sets the map name in the header. In `post` it calls `NewObject`, uses `CurrentObject`, writes `BufferTown`/`BufferStreet`/`BufferHouse`, and then calls `PostBuffer(TKorvane::AfterPost::Release)`. It counts an import only by comparing `Objects().count()` before and after. `readBlocks` is a hand-built buffer loop with memmove, a `noCrBefore` search that routes lines holding CR to `rawLine`, a `skipping` flag for overlong lines, and a last line that may lack its line end. `startOfFile` pokes at raw buffer bytes and advances `begin` by 3 past a UTF-8 mark.

I switch the member to the object-sink interface and use only what it offers. That means `Document()`, `NewObject()` returning the object, `EncodeNote`/`EncodeText`, `AddressNames()` for the three name fields, `Post()` returning whether an object was kept, and `Cancelled()`. Counting by `Post()`'s result replaces the before/after count, which was only a proxy. I could have wrapped `TKorvane` behind a thin adapter inside the importer. But then the importer would still depend on the map type, which is the very thing I want gone.

For reading, I use the shared `LineReader` in skip mode for overlong lines. It takes over buffering, the final unterminated line, and the byte-order mark. So `startOfFile` no longer edits offsets. It asks `hadByteOrderMark()` and checks whether the first line starts with either UTF-16 mark, then reports on line 1 and stops. `rawLine` goes away. I still need to confirm that the reader drops the CR before the LF, or CRLF files would keep a trailing CR in keys and values. `m_line` is set to `lineNumber() - 1` because `line()` and `overlongLine()` bump it themselves. `m_lineOffset` comes from `lineStart()`. I call `startOfFile` before the cut check, so a first line that is overlong is still inspected for a UTF-16 mark. Cancellation is polled once per new block via `blocksRead()`, which keeps the check cheap on long coordinate lines.

Other work follows from this. The header loses the `korvane.h` include and gains the sink and line-reader headers, and `<cstring>` is no longer needed. Every caller that constructed `PolishImporter` with a map must now pass a sink. `typeName`, `recode`, `betterCodePage`, `switchCodePage`, `textSource` and `headerEnd` all move to `m_sink.Document()`.

Tests should pin down several things. A UTF-8 file with a mark is read as UTF-8, and its first section header parses cleanly without the mark bytes. A UTF-16 file gives the problem on line 1 and no objects. CRLF and LF files import identically. An overlong line is skipped whole with a single warning, and later line numbers in warnings stay right. A final line without a newline is still read. A sink that rejects a post leaves the objects count unchanged. A sink that reports cancellation sets `cancelled` and stops the import.